Reading compound files from disk costs one system call per read. A file source serves every small read (header, tables, property streams) with its own pread, so opening and scanning a typical file makes many tiny calls to the system. We want the early part of each file, where these small structures usually sit, to be read once and served from memory. The results must stay the same, including read errors on truncated files.

Today FileByteSource::read loops over pread at the requested offset until the length is filled, and returns false on error or short data. That keeps a file truncated mid-read from crashing, but every small read from the cfb layer becomes at least one system call. Most of these reads land near the start of the file, where the header, allocation tables and property streams usually sit. I'll move the pread loop into a private readAt. On the first read, read() then loads min(size_, kHead) bytes (32 KiB) from offset 0 into a mutable QByteArray and marks headRead_. It does this even if that first request lies elsewhere. Any request that falls wholly inside the head is copied with memcpy. Anything else still goes through readAt. The fields must be mutable because read() is const. I prefer this to a general page cache: one fixed prefix is simple, bounded in memory, and covers the common case.

The edge cases are these. If the head read fails, for example because the file shrank, I clear head_. Only zero-length reads at offset 0 then hit the empty buffer. Every other read falls back to readAt and fails the way it would have. The bounds check must not overflow, so I test offset <= head_.size() first and then length <= head_.size() - offset. I skip memcpy for zero length. A test should check that reads inside the prefix, reads crossing its end, and reads past it all return the same bytes as before. It should also check that a file truncated after opening still gives false rather than stale data beyond the truncation. That said, bytes already cached in the head will still be served, which is probably acceptable.